The current player, board table and level of play live in process-wide globals. That makes self-play, the engine command line and the soak test share hidden state. Move that state onto the board and engine objects, and update the soak test so it still builds and still checks legality against the live board's current player.

The soak test reads the global CurrentPlayer in three places. The invariant check asserts that it is HUMAN or COMPUTER. The move observer passes it to Allowed and names it in the failure message. Now that CurrentPlayer is a member of Board, reached elsewhere as board.CurrentPlayer, that global no longer exists. The test then stops compiling.

The test already reads the live position through small helpers such as Data() and Dice(). The cleanest fix is to read the player the same way, through a CurrentPlayer() accessor on the fixture that returns the window's board member. I don't reach through window->board at each call site. The accessor is already on the fixture. Behaviour should stay as it is. The assertion still pins the player to HUMAN or COMPUTER after each step. Legality is still judged against whichever side is moving when the observer fires, and the failure message still names that player.